Every platform backend has to rebuild the same parts of the page-call channel by hand: the script expression that sends a call, the headers that go on each answer (JSON type, no caching, readable by the calling origin), and the loop that reads a request body up to the size limit. These rules live in backend code, where they can drift apart between platforms and where the core's tests cannot check them. The core should own the sending script, the answer headers and the bounded body reading, so that every backend behaves the same and the tests can pin it down.

Today the core's page script takes its send function from the backend as a complete JavaScript expression from `backend::page_transport()`, and it splices that between a head and a tail. On the answering side, `handle_page_request` hands back a `page_response` with only a status and a body. The GTK backend then adds Content-Type, Cache-Control no-store and Access-Control-Allow-Origin itself, and carries the origin in `pending_answer` so it still has it when the answer arrives. That backend's `read_body` runs its own loop over 16 KiB chunks and stops once the body size passes the limit. So it can read close to a whole buffer beyond the limit before it notices.

The rules that matter here belong to the core, not the backend: what a call looks like on the wire, what headers go with an answer, and how far a body is read. A second backend would copy all of it, and the core tests only see status and body. So I keep one thing per backend, the channel's address ending in '/'. The core's script binds `window.fetch` before page scripts run and POSTs the body to that address with the encoded name appended. It reads `r.json()` into `{ ok, value }`, which keeps the promise shape the rest of the script already expects. The address goes into a single-quoted literal, so it must not hold a quote. A backend's address probably never does, but the declaration's comment should make the requirement plain.

For headers I could leave the policy in the backend and only document it, as the current comment does. But then a test still could not check it. Instead `page_response` gets a list of name/value headers, and the core fills it. I wrap `reply` at the top of `handle_page_request`, so every path sets the headers: refusals, size and nesting errors, and the dispatched answer. Adding them at each return would be easy to miss. The request's origin is borrowed, and the reply can come after the request is gone. So the wrapper copies it into a `std::optional<std::string>`. When there is no origin, the answer gets no Allow-Origin header, but it still gets the other two.

For bodies, the core gets a bounded reader that takes a chunk callback over a `std::span<char>`. It asks for at most `limit + 1 - body.size()` bytes each time, so it reads one byte past the limit at most. That byte is enough to show the body was too large without reading the rest. The loop ends on a chunk marked last or on an empty chunk. A backend that reports more than it was asked for is clamped to `wanted`. A failed read returns nullopt, just as before.

Several other places change along with this. The backend seam swaps `page_transport` for the address function. `page_response` gains its headers field, so brace initialisers such as `error_response` and the success branch need the extra member. The GTK `finish` reduces to passing status, headers and stream to a shared request finisher. `pending_answer` loses its origin, and `read_body` calls the core's reader. The seam also shows `create_window` taking a list of scripts. That probably needs matching work in the backends, and I should check it.

The tests should pin down the exact header list, in order, for each kind of answer. A successful call from another origin, a builtin command's answer and a refused caller should each get Content-Type, no-store and the caller's origin. Requests without an origin should get no Allow-Origin header. The body reader deserves its own cases: it never asks past the limit plus one byte, it stops on last and on empty chunks, it clamps oversized chunk reports, and it passes a read failure through.